The engine's latency-compensation delays (bypass, direct, dry and the latency pad) only ever delay by a whole number of samples. Yet they run through a general-purpose interpolating delay line, paying for fractional-delay machinery on every sample of every channel. This cost lands on the hot audio path alongside the oversampler and analog stage, which are also being tightened. I want these delays to be plain integer-sample delays that are cheaper per sample and give bit-identical results to today's delays at whole-sample settings, with no change in reported latency or behaviour.

Right now each SampleTypedState holds four juce::dsp::DelayLine instances with Linear interpolation: bypassDelay, directDelay and dryDelay with 8192-sample capacity, and latencyPadDelay with 64. prepareDelay hands them a full ProcessSpec (rate, block size, channel count clamped to at least one) and sets the delay as a SampleType cast of an int latency. setDelays does the same cast. In the sample loops of handleBypass, copyDry, runAnalogPath and runDirectPath every delayed sample goes through pushSample followed immediately by popSample on the same channel. So the interpolator is always asked for an integer position, and the sample rate and block size it is prepared with serve no purpose for an integer delay.

I'm replacing the type with a small integer delay, SampleDelay, in its own header under chain and included by the engine header. It takes only a channel count in prepare, an int in setDelay, and does push-then-read in one process (channel, sample) call. I could keep the JUCE class and switch its interpolation type to None, but that still means two calls per sample, a spec that carries unused fields, and a float-typed delay setter for what is really a count. A dedicated class keeps the call sites simpler and the loop tighter. prepareDelay drops its rate and block size parameters, prepare calls it with plain ints, and setDelays passes plain ints to setDelay.

The semantics must match exactly. With the old push-then-pop order, a delay of zero returns the sample just pushed, so process must pass input straight through at zero and return the sample from exactly N calls ago at delay N. The capacities stay at 8192 and 64, and I need to check that the new class handles a delay equal to its capacity the way the old line did, or that latency and latencyPad can never get that large. The old prepare clamped channels to at least one; I still need to check whether SampleDelay::prepare guards against zero channels or whether outs is always positive. Prepare should also clear history as before, so a re-prepare does not leak old audio.

Tests should feed an impulse and a ramp through the new delay at 0, 1, some middle value and the maximum delay, and check exact sample-for-sample equality against the expected shift per channel. They should also check that the channels stay independent, that changing the delay with setDelay behaves sensibly, and that prepare resets state. An engine-level check that bypassed and dry output still line up with the wet path at the reported latency would catch any off-by-one.